The miss-rate limit dialog's number field has no accessible name. A screen-reader user landing on it hears only an unnamed edit box and cannot tell that it sets the miss-rate ceiling in percent. It should announce what it controls, matching the accessibility naming being given to other windows.

In MissRateDialog, text1_ comes from AddNumberField with an object name ("Text1") and a geometry, but nothing an assistive tool would read. The meaning is carried by separate labels. Label3 states the default of 25.0%, and Label4 is just the "%" sign placed after the field. Nothing links those labels to the edit box, so a screen reader reaches a nameless control. The same gap is being closed elsewhere: the record detail list and grid are getting accessible names, and tests walk the chart and weak-keys windows and fail on any unnamed control.

Setting a label buddy is one option, but the nearby text is split across several labels, and the unit "%" sits in a label of its own. One explicit accessible name is clearer. I set setAccessibleName on text1_ to "ミス率の上限（%）", which joins the purpose and the unit. The OK and Cancel buttons already carry text, so they probably need nothing. A test should open this dialog and check that the unnamed-controls walk comes back empty, the same way the chart and weak-keys tests do.